The word list used to build the synthetic text table triggers a compiler warning about suspicious string-literal concatenation, probably clang's missing-comma check. The build should be warning-free while the generated table stays byte-for-byte the same, since fuzz seeds are derived from it.

In makeTextTable, kWords writes the ß-word as two adjacent literals, "Stra\x8D" followed by "e". The split is deliberate. A hex escape consumes every following hex digit, so "\x8De" would be read as one out-of-range escape, not the device byte 0x8D followed by 'e'. Adjacent literals inside an array initializer look to the compiler like a forgotten comma, though, and compilers such as clang flag that pattern. The menu word avoids this only because its escape comes last.

I'll keep the split and wrap the pair in parentheses. That tells the compiler the concatenation is intended and quiets the warning, while the element stays a single string. The alternatives are worse. An octal escape is harder to read next to the byte comments. A suppression pragma hides real missing-comma mistakes elsewhere. Switching to a byte array would change how entries are built. Nothing else should need to change. A test, or the sample-derived fuzz seeds, should confirm that the word count and the table bytes for every version are unchanged, with the ß-word still encoded as 0x8D followed by 'e'.